There is currently no way to ask whether another process holds a writer lock on a file's writer band. There is also no way to ask whether the same file is open elsewhere in this process under a different handle. Callers need both answers before relaxing or changing locking, because deciding wrongly can corrupt or lose data.

Today the files state tracks each entry's lock_state, and open_lock_slot hands out a lock range near the top of the lock area. Nothing reports whether some other process has a lock in the writers' rows. Nothing reports whether this process has the same device and inode open under another entry. I am adding a probe. For live, lockable entries that have been locked at least once, it tests the range from top_of(e.large) minus kDenyWriters, spanning kDenyWriters minus kShareReaders bytes, in mode 3 of Alock_range. It maps the result to 0 or 1, and to -1 for anything else, including invalid or never-locked entries. I am also adding a boolean wrapper around file_still_open.

One subtlety decides the design. A range test does not see locks held by this process. The lock probe alone therefore cannot detect a second open in the same process, which is why the separate in-process check exists rather than folding everything into one call. I should confirm that mode 3 is the test mode, and that kDenyWriters minus kShareReaders gives the 101-byte writer band the comment describes. Tests should cover out-of-range handles, never-locked entries returning -1, a lock from another process being reported, and two opens of one file within a process.